When sample data changes under a running performance, the voices that are sounding keep pointing at the old samples. This happens when a sample bank is removed or when some other action swaps sample data. Nothing tells the voice models to let go first and to pick the samples up again afterwards. The transition manager should do this. It should stop the held sound and detach the samples before the change, then reattach them afterwards, refreshed when a bank has gone. Reattaching must happen even when the action throws, so voice models never stay silent for good.

At present the transition manager handles stealing held clusters through StealAllHeldClusters, which reaches each sounding instrument's allocator on the engine thread. There is no hook for sample data, though. The manager does not listen to the SampleBankManager. SoundingProgram has no way to tell its voice models to drop or refresh their samples. Nothing lets a caller wrap an action that changes samples. So when a bank is removed, the sounding patches can be left holding references to sample data that is gone.

My plan has three parts. Program gets DropSampleReferences and RefreshSamples(bool), which forward to every engaged patch, and SoundingProgram gets empty virtual defaults for both. The manager becomes a SampleBankManager::Listener. It registers in the constructor and unregisters in the destructor, checking sampleBanks for null. It also gains RunWithSamplesDetached(action, completion). Two helpers do the work. DetachSamples steals the held clusters and then drops sample references. ReattachSamples asks the programs to refresh. Both run on the engine thread through CallOnEngineThread, under the edit lock the caller holds. SampleBankRemoving detaches, and SampleBankRemoved reattaches with refresh set to true. RunWithSamplesDetached reattaches with refresh set to false.

I could have put the steal and drop calls into the bank manager itself, or left callers to call StealAllHeldClusters by hand. But only the manager knows which programs are sounding in its slots, and the listener interface already exists for exactly this. Inside RunWithSamplesDetached, a small scope guard calls ReattachSamples(false) in its destructor. That way the voice models take their samples back even if the action throws. The completion runs only after reattaching, and is skipped when the action throws, because the exception propagates out before it. An empty action or completion just does nothing.

Edge cases. If no performance occupies either slot, there is nothing to visit, and the engine thread may not even be running. So DetachSamples and ReattachSamples return early when AnySlotTaken is false. Reading the slots there is fine because slots change only under the edit lock. Adding a bank must not disturb anything that sounds, because only removal is hooked. The steal has to come before the drop, so that no voice is still reading the samples when they are released.

For the test, I extend the existing block test fixture. LaneRecordingProgram overrides the two new hooks. StealCountingAllocator also records "steal" into a shared, mutex-guarded event log, since the events arrive on the engine thread. I wait until the program has run at least once, then clear the log. A table of cases covers four runs: both callbacks, neither, no completion, and a throwing action. With both, the expected order is steal, drop samples, action, take samples, completion. With neither, it is steal, drop samples, take samples. Without a completion, the same sequence as both minus completion. A throwing action must still produce take samples but no completion, and the exception has to reach the caller. The test should run under both parameterizations of the suite, with and without audio threads.

Finally, I add an empty SampleBankBase subclass and add it to the context's SampleBankManager under an arbitrary key. That should leave the log empty. Removing it should give steal, drop samples, refresh samples. Whether AddBank and RemoveBank fire the listener calls synchronously on this thread still needs a look.